Loading a report file throws away the report object and builds a new one. That loses page and printer settings the settings file applied but a report file need not store, such as paper size. It also forces anything holding the report to re-attach. Loading should keep the same report object, remove its bands and elements, reset what a file need not store, and leave other settings for the file to override.

Today clearDesign calls newReport. newReport deletes m_report and makes a fresh TDesignRpReport, then emits reportReplaced so observers can re-attach. A fresh report comes with defaults, so the page and printer settings the settings file set, like paper size, are gone whenever a loaded file doesn't store them. I'll keep the object. I'll delete only its RpControl children and reset what a file need not store: script, page columns to 1, first label to 0, title, description, and frame width 1 with no sides drawn. With the object never replaced, the reportReplaced signal has no purpose, so it goes from the header and from newReport. Any connections to it elsewhere probably need a look.

Deleting a band may delete other controls with it. So I'll collect QPointers first and delete each one only while it is still alive. The header comment gets updated to describe the new load order. A test should check that engine.report() is the same pointer after a load, that no RpControl children are left, that every reset field holds its default, and that no addons remain. It should also check that paper size set beforehand survives an empty file.